The picture cache has no real bound on memory. It grows until it passes a large fixed limit and then throws everything away at once, including the screen on show, which then has to be drawn again. At 4K a few full-screen pictures fill it, so it churns. Drawing ahead stops at a fixed total, however stale the pictures already kept are.

I want the kept pictures held within a modest budget that is the same at every window size. The pictures shown least recently should go first. Nothing on show, and nothing drawn ahead for the screen on show, should ever be dropped. A picture too large to keep sensibly should still be drawn at every paint.

Today `DrawnPictures` maps each key to a bare `QPixmap` and keeps a running byte count. `keep` clears the whole cache whenever adding a picture would pass `kDrawnLimit` (96 MiB). `keepPictureAhead` refuses to draw once the total plus the new picture would pass `kAheadLimit` (24 MiB). The first rule means a long run of screens ends in a wholesale flush that discards the pictures in use right now. The second means drawing ahead is blocked by pictures from screens the player left long ago, while those pictures are let go only in that wholesale flush. Neither limit accounts for how much a 4K window inflates every pixmap.

Lowering the limits would not fix this. What is missing is any notion of which pictures still matter. So each entry needs its byte size and a last-use tick from a monotonic clock. Every hit in `drawPictureInBox`, and every keep, takes the next tick. A "round" begins each time a screen opens, and it is marked by recording the clock at that moment. Eviction then drops the least recently used entries one by one until the new picture fits, but stops and refuses once the oldest entry was used at or after the round start. That protects both the screen on show and whatever was drawn ahead for it. A linear scan for the oldest is fine here, because the cache only ever holds a handful of entries. A picture larger than the whole budget is refused outright.

Very large pictures need a rule of their own. I will treat anything of half the budget or more as unkeepable, and decide that from the requested size and ratio alone. That way the same picture is drawn the same way before and after a drag, whatever else happens to be kept. Unkeepable pictures are drawn straight, and the idle keeper is not asked to keep them. A dimmed picture still has to be rendered into its own pixmap to be darkened, so that path stays. It simply skips keeping when the picture is too big, and it still paints if there is no room. `keep` now returns whether it succeeded.

In `keepPictureAhead`, a key that is already kept should be claimed by the current round: I raise its tick to at least the round start, so it is not evicted to make room for its neighbours. For a new picture, I check size and room before rendering, so no work is wasted on a picture that cannot stay.

Elsewhere, the budget constant and a round-start function go in the header. `Screen::open` starts a round before `Form_Load`. `drawNextPicturesAhead` should draw one picture per call, returning as soon as one is drawn, so a key press waits for at most one picture. Its comment should also say it now fails when there is no room. The header comments need the same updates.

The test should use pictures sized so that exactly four fill the budget. Drawing seven ahead in one round should keep four, with the total byte count at the budget. After a new round, showing the sixth picture should evict only the oldest. Drawing ahead should then find room only among the two pictures left from the earlier round, and it must not evict the one on show or one re-wanted this round. A picture larger than the budget should be painted, with visible pixels, while leaving the cache untouched.